The probe-test helpers (Reports, Sequence, CountHostCalls) read the recorded host calls straight off tqhost::Instance. The instance no longer keeps that record itself, so these helpers need to read from wherever the host-call log now lives. The goal is that probe tests keep inspecting the same ordered call history as before.

Right now each helper loops over instance.calls and filters or maps by opcode. Reports keeps calls whose opcode equals kLogOpcode plus a code. Sequence turns each call into code space: opcode minus kLogOpcode when the opcode is at least kLogOpcode, otherwise -1 minus the opcode. CountHostCalls counts exact matches. The recorded calls are probably now owned by a checks object that the instance exposes through checks(), and the list is reached there as calls(). So the only thing that changes in these helpers is where the iteration reads from. The filtering and mapping logic stays exactly as it is.

I'm not adding a forwarding accessor to Instance. I'd rather the tests go straight to the real owner, so there aren't two paths to the same data. One edge case needs checking: whether checks() can ever be null, for example on an instance created without checks. It probably is never null for probe instances, but I should confirm that. Other places that read instance.calls also need to be found and updated. Existing probe tests should pin down that the order and counts are unchanged, since Reports and Sequence depend on calls() keeping the order in which the calls were recorded.